The main message-management window reads and writes several user preferences by hand, using raw settings keys and string parsing. It does this for the expiry setting at startup, the legend toggle, and whether to confirm before quitting. The keys and the meaning of each value ("1", leading number, and so on) are scattered and duplicated. These preferences should come through the shared preferences object in the services. The behaviour should stay the same, and tests should be able to supply their own preferences.

Right now Form_Load builds a temporary Preferences from m_services.settings just to get the expiry. It then decides on the legend by running leadingNumber on the "legende" value under kParametres and comparing it to zero. ShowLegend writes "1" or "0" back under that same key. mnuQuitter_Click compares the "fin programme" value with "1" to choose whether QuitProgram asks first. Each of these places has its own copy of the key names and the parsing rules, so they can drift apart. The temporary Preferences is also thrown away after each use. I'll have the form use a preferences object held in Services, calling expiry(), showLegend(), setShowLegend() and askBeforeQuitting(). That puts the rules in one place. It is better than adding more helpers to the form or building Preferences inline everywhere.

Services has to gain the preferences reference. Every place that builds it must pass one, including the test worlds, which probably take w.preferences or p.preferences from their fixtures. The cmdLegende "tag" property still gets "1" or "0" locally, because the UI uses it. The "liste"/"nombre" recovery check has nothing to do with preferences and stays on settings. Preferences must keep the old meanings. showLegend should be true for any non-zero leading number, not only "1". askBeforeQuitting should be true only for exactly "1". setShowLegend should store "1" or "0". Tests should check these round trips, and that a missing key gives the same result as before.